The code must build with emscripten's libc++ 13, which lacks floating-point std::from_chars/to_chars and std::bit_cast. Number reading and formatting should rely only on what every C++ library offers, with the same results, so the web build compiles and the tests still check correct rounding.

The test for leadingNumber checks short decimals against std::from_chars on doubles. That overload does not exist in emscripten's libc++ 13. The production code that reads and formats numbers is moving off floating-point from_chars/to_chars for the same reason. This test still includes <charconv> and calls from_chars, so it would block the build on its own. What the test means to check is that the single exact division rounds the way a correctly rounded reader does, not from_chars as such. std::strtod from <cstdlib> reads to the nearest value and is available everywhere, so it can serve as the reference.

strtod follows the locale's decimal point. The generated texts always use '.', so this probably holds under the default "C" locale, which tests normally run in. The test should still be looked at if some setup changes the locale. The input stays the same: 200000 random integers below 10^15 with a point inserted, seed 20261207. I rename the test so its name no longer refers to from_chars and update the comment to match.